When the ternary 1-D solver's state stops being finite, the run currently keeps going. That happens when dt is far above the stability limit, or when a config file sets a chemical potential such as mu_b_left to nan. The NaN values then end up in the statistics CSV and possibly in the summary. I want the run to stop at the first step where it checks the state, with a clear error. The error should give the step, the field and the cell where the value stopped being finite, and suggest a smaller time step. Files written before that step should stay as they are, and the step's own NaN rows, the summary and the "completed successfully" message should not appear. A non-finite starting state should fail at step 0 and write nothing.

At the moment the ternary solver's statistics and summary are written by write_statistics and write_summary. Nothing looks at whether eta, mu_A or mu_B still hold finite numbers. If dt is around 1e9, eta turns to NaN within a few hundred steps, and those NaNs go straight into the CSV. A config file can also pass nan for mu_a_right or mu_b_left, and that starts the run from a broken state. The binary solver is getting the same guard. The shared one-D header now has a NonFiniteWatch<N>. It records the first non-finite index of each field and produces core::unstable_error in the order of the field names.

The statistics pass already walks over every point. So instead of adding a second scan, I fold the watch into a census() that returns a TernaryCensus. That census holds the alpha count, the sums, the extremes of c_A and c_B, and the watch. The row and the summary are both built from it, and the check comes for free on statistics steps. Steps that only write a profile, and the final step, need check_state(step) as a pass of its own. Checking every step would cost a scan per step for no gain, because nothing visible is produced in between. The fields are checked in file order, which is eta, mu_A, mu_B. The first field holding a bad value is the one reported, at its lowest index, even if a later field went bad earlier in space.

Ordering matters. The check has to run before anything for that step is written, so a failing step leaves no NaN row, no profile and no summary. It also has to sit in both run paths, run() and run_mut(). The failure should come back as an error rather than the completion message. A NaN at step 0 must therefore fail before the output directory is even created. The test checks that out_ does not exist.

The tests should pin down three things. First, the exact message "Simulation became unstable at step 5: mu_A is not finite (at cell 2, 0, 0); a smaller time step may help" must come out identically from check_state and from census().watch.failure. That case has mu_B NaN from point 0 and mu_A NaN from point 2, and it shows the field order wins. Second, run_mut should fail at step 0 and leave no output. Third, for the dt = 1e9 run with stats every step, the failing step must equal the number of data rows. The summary must be absent, and no row may contain NaN.